Animated renders currently have no way to re-aim the camera for each frame. Aiming the view is buried inside the translation step, and the only input it reads is the live host scene. A worker that poses an already translated scene frame by frame therefore has to translate everything again, or else copy the camera logic and risk it drifting. What is wanted is a way to aim a render-library view from a camera record plus the offsets of the objects it follows, applying exactly the same angle, aspect, nudge and up rules that translation uses. With that, posed frames and freshly translated scenes agree.

Right now SetUpView in the camera translation does everything in one pass. It takes the camera's params, sets view angle and aspect (with the aspect negated), and builds location from translate and interest from rotate. It then runs SeparateFromInterest, and if ownTransformOnly is zero it calls MoveByObject for linkA on the location and for linkB on the interest. MoveByObject reads the linked object from the host scene each time. After that it sets location, interest and up, and finally the volume resolution and steps taken from the job. That ordering ties aiming the camera to the host record. It also ties it to the RenderJob, even though the aiming itself needs only the scene handle and the view.

The frame poser needs to aim the view at every frame from copied records. It resolves the camera's linked objects once and keeps pointers to their posed copies, and it must not touch the host from the worker. So I want the aiming to take a scene, a view, a camera record and two precomputed offsets. Then the poser can pass the translations of its own copies, and translation can pass what it reads from the host. I'll expose this as AimView in the camera view header. The poser can compute offsets in the same spirit as its own Translation helper: a null object gives a zero point.

I could instead have made MoveByObject accept a record pointer. But that still leaves the angle, aspect, up and nudge logic inside SetUpView, and the poser would have to duplicate it. Passing offsets keeps a single definition of what "aimed" means. MoveByObject becomes OffsetOf, which returns the linked object's translate as a Point. It returns zero when the id is 0 or the read fails, so the old skip behaviour is kept as "add nothing". In SetUpView, ownTransformOnly now decides whether the offsets are looked up at all. When it is set, both offsets are zero.

The order has to stay the same: SeparateFromInterest runs on the raw camera translate and rotate before any offsets are added, just as it ran before MoveByObject. The nudge therefore compares the unlinked positions, and the offsets are added afterwards. The volume resolution and step calls stay in SetUpView because they come from the job, not the camera, and the poser has no reason to reset them each frame. AimView lives outside the anonymous namespace so the header declaration matches. The header also has to include the render-library and host_object headers for L2Scene, L2View and HostObject.

Tests should check three things. First, a linked camera whose linkA and linkB objects have translations lands at the camera translate plus linkA, aiming at the rotate plus linkB. Second, setting ownTransformOnly ignores the links. Third, a zero or unreadable link id adds nothing. One more case matters: a camera sitting exactly on its interest point is still nudged before the offsets are applied. I also want a check that calling AimView directly with the same offsets gives the same view as TranslateView.